Exporting the sellers' report over every play builds the whole report in memory before writing anything, and that can be hundreds of thousands of rows. Writers of long files should get the same rows, in the same order, without the full report ever existing at once.

Today RapportVendeurs returns a QList<LigneVendeurs> holding every row, each sharing the seller, play and performance names read once. The Rapports code then copies all of those rows into a Tableau and adds a subtotal after each seller. For the whole-season report, the rows are held whole twice over. The sums underneath are already only numbers, and the names already come from small tables read once. So I want a header-level object that does the read once and keeps just that. It stores one numeric record per (seller, performance) pair plus each name a single time, and it builds the LigneVendeurs rows one at a time inside parcourir. Copies share the read through a shared_ptr to const data, so passing the object around is cheap. Donnees stays opaque in the header.

The other choice would be to stream straight from the queries. But that would keep the file locked while the writer works, and the lock is supposed to cover only SQLite's own reads. Once the read is done, the rows must match RapportVendeurs in both content and order. The subtotal code has to follow parcourir now, and it must emit the last seller's subtotal after the walk ends. Tests should cover sellers who share a name but fall in different slices of seller numbers, deleted sellers, deleted performances, and cancelled orders, and they should compare the walked rows with RapportVendeurs.